The degree-of-proceeding page works out its own rules. Which panel shows, the window title, whether the decree date is required, what counts as a valid year, and the list of refusals are all built from the note's globals and the visible panels. On confirm it writes the note's globals directly. None of this can be tested without the widgets, and it duplicates work that other procedure pages repeat too. Each rule should live in one step that the page only displays, so it can be tested alone. Every field the step refuses must name a control on the panel that degree shows.

Right now the page reads gNIRCodGradoAtto in FormActivate to pick among pnDatiAppello, pnDatiOpposDecrIng and pnDatiGiudizioMerito. It chooses one of four titles and colours lbDataDecreto as required only when IsGDP(gNIRSistema) holds. ValidateInput walks whichever panel isVisibleTo(this) and calls Rifiuta field by field, using an empty check and AnnoValido. CommitChanges copies Record() into gNIRDatiAppello, gNIRDatiOppDecIng and gNIRDatiRiasProcCaut. FormCreate seeds the boxes from GradoProcedimentoMostrato(RecordGradoProcedimentoDaModello()). So the rules live in the form, tied to widget visibility and to globals. That is why they can't be checked without building the page, and why the riassunzione page carries a second copy of the same pattern, Pannello helper included.

My plan is a step object, FPasso, of type TPassoGrado, that owns the record and the rules. The page calls Semina after CreaControlli to seed the record, and FormCreate just hands FPasso.Record to ImpostaRecord. FormActivate calls Attiva, then asks Vista() for a small view struct. That struct holds three panel flags, the title and DataDecretoObbligatoria, and the page only sets visibility, title and the label colour from it. The choice of first field stays on the page, because focus is a widget concern. ValidateInput copies Record() into the step and passes Valida()'s refusals to RifiutaPrimo. CommitChanges copies the record and calls Conferma with a TRecordNota. The driver collects the record through CompilaRecord, so the page no longer writes globals itself. I'm not keeping visibility-driven validation in the form because the step must decide from the degree, not from what happens to be shown. Otherwise a test without an activated page would see every panel.

A refusal from the step can only carry a field name, not a widget pointer. So the controls need object names matching what the step reports. NominaControlli gives every edit and date on the three panels its member name, so RifiutaPrimo can find the widget by name. The names have to be spelled exactly like the members, and the step's field strings must match them. A mismatch would silently lose focus on refusal. The step's refusal texts should carry over the messages currently in ValidateInput, for example "Il numero ricorso è un campo obbligatorio", and in the same order. That needs checking when I write the step.

The shared Pannello helper moves next to EtichettaCampo as PannelloProcedimento, and both procedure pages use it. AnnoValido leaves that shared file. The year rule now belongs to the step, and any other callers still need a look. The includes of NIRTipi.h and RegoleProcedimento.h come off the page, since it no longer touches globals or rule functions. The riassunzione page gets the same treatment with TVistaRiassunzione carrying the Cassazione/GDP flags and title.

Some edge cases to watch. If the degree matches none of the three, all flags are false and the title must fall back to "Grado Procedimento", which the view should supply. The optional pending-proceeding year is refused only when it is non-empty and invalid. The decree date is required only for GDP. The "shown again for another degree" focus behaviour after TFrmDlGenericNIR::FormActivate has to keep working with Primo chosen from the view.

For the test, I want one that runs every degree, 2OR, 1OP and 1PC, under GDP. It should fill the record to trip as many rules as possible: a bad pending year and null dates. It then asserts that Valida returns refusals and that each refusal's Campo is found by findChild on the page and sits inside that degree's panel via isAncestorOf. The existing Avanti test should keep passing, which shows the order and the typed values survive.